Several hold and loop tests only check what happens after the capture is released or faded, and none of them confirm the voices were sounding first. If the captured region were never recorded, silence would pass them trivially. The tests should fill the whole capture and show audible output before checking that it goes silent.

The `settle` helper in the hold tests sets `begin` and `end` to 0.2 and 0.4 and then runs 60000 frames of noise in 500-frame blocks. Whether that actually reaches the region those values select depends on the rig's capture length, and nothing checks it. The test that keeps the capture held and expects the release to stop at silence would pass just as well if the voices had been silent all along. I will make `settle` record `rig.length()` frames, in blocks of 1024, so the whole capture is written whatever its size. Then the voices are held for 3000 frames, and I will assert that the last output sample is non-zero before releasing, which needs `<cmath>` for `std::fabs`.

One sample is a thin check. It is noise through voices, though, so a zero there most likely means nothing is playing. The same gap probably exists elsewhere. The seed-determinism test needs a region inside what its 40000 frames recorded, plus a level check. The loop tests should record the full length and compare loudness before and after a phase fade.